A dotted command such as "core.something" only works if a registered plugin has that prefix as its name. Otherwise the caller gets "<command> is not supported". The app should handle a set of core commands itself, without anyone registering a plugin, and still report unknown commands as unsupported.

In App::invoke, when the command has a dot, I take the part before the first dot and scan plugins_ for a plugin with that name and a handler. If one matches, the reply moves into its handler. If none does, the reply goes straight to an unexpected "... is not supported". So anything dotted that is not a plugin fails, and built-in commands have nowhere to live. I'll add a fallback: after the plugin loop, call a core-command dispatcher that lives in its own header. It returns true if it handled the invocation, and then I return. Otherwise I fall through to the existing error.

Plugins go first so a plugin with a clashing name still takes precedence. I pass reply by reference rather than moving it, because after a false return the same reply still has to send the error. The dispatcher must therefore call reply at most once and only when it returns true. I'll also split the long plugin line for readability. Tests should cover three cases: a core command that replies, an unknown dotted command that still gets "is not supported", and a plugin that keeps priority over a core command of the same name.